The certificate trust instructions are written twice today. The English text for the terminal and the Japanese text in the client TLS box each build the same lines on their own: the certificate file, the SHA-256 and MD5 fingerprints, the two fetchmail lines with their indentation, and the neomutt line. Only the wording differs. If the layout or the fetchmail and neomutt lines change in one place, the other copy quietly drifts. Both should come from a single builder, with only the captions depending on the reader's language. The English output must stay exactly as it is now.

Right now TrustFor packs the file, both fingerprints, the fetchmail lines and the neomutt line into a CertificateTrust. TrustInstructions then turns that into English lines, indenting the config lines by two spaces. ClientTlsBox::ShowCertificate calls TrustFor itself and repeats that layout with Japanese captions: the same ordering, the same "  " prefix, the same loop. The shared struct only shares the raw values. The shape of the instructions lives in two places.

I plan to drop CertificateTrust and TrustFor. TrustInstructions will take a small captions struct instead: file, sha256 and md5 templates that each take %1, plus the fetchmail and neomutt headings. EnglishTrustCaptions will return today's English strings. The config lines themselves (sslcertfile, sslfingerprint, set certificate_file) stay untranslated inside TrustInstructions, because they are text to paste, not text to read. I could instead have kept TrustFor and shared only the indentation, but the layout is exactly what drifts, so the layout is what should live in one place. This follows the same pattern I'm applying to RenewalNotice with RenewalWords, where the Japanese window notice now passes its own words. The header needs the struct and the new signature. The terminal caller probably needs EnglishTrustCaptions passed in, or a default argument like RenewalNotice has, which is worth checking. ShowCertificate will call TrustInstructions with its Japanese captions. Since it then gets a const QStringList, the std::as_const in its width loop is no longer needed.

Tests should pin the English output line for line against the current text, including the two-space indents and the FetchmailQuoted/DoubleQuoted path quoting. They should also check that custom captions appear in their positions while the config lines stay unchanged. One edge: a caption without %1 makes arg() warn, so the templates must each carry exactly one placeholder.